Reading portal answers in joinPage2 depends on the assumption that the network reply never buffers more than the answer limit. That assumption is fragile. Both the normal answer path and the oversized-answer log should read the body the same way, capped at portalRequest::answerLimit.

Today joinPage2 reads reply bodies in two places by calling reply->read(portalRequest::answerLimit) directly. One is in answered(), where a failed reply gets an empty body. The other is in the post handler that logs an answer larger than the limit. The comment in answered() justifies this by saying the reply buffers no more than the limit. That ties correctness to how the reply's buffering is set up elsewhere, and a single read call probably returns only what is available at that moment. I want the cap to come from how we read the body, not from the buffer setting, so the comment should say that no more is read.

I will move the capped read into one helper and call it from both sites, so they cannot drift apart. The failed branch still passes an empty QByteArray, and the log wording about "more than" the limit stays the same. The helper's exact behaviour still needs a look, and so do any other callers of read(answerLimit). A test should check that a body under the limit comes back whole and that an oversized body yields at most answerLimit bytes in both paths.